The command-line tool's messages are fixed in whatever language they were written in. Some errors, such as failing to read a file or standard input, or an output file that is the input, are always in Russian. Others, such as a missing -o option or the help for the sound options, are always in English. A user who runs the tool in their own locale gets a mix of languages. All user-facing text in the shared CLI input/output helpers should be translatable and should appear in the user's language. The help text should follow the language in effect when it is printed.

Today the shared helpers build their messages by concatenating string literals with runtime values. ReadInputText throws "Не удалось прочитать файл " plus the escaped path, with strerror appended when the stream goes bad. WriteOutputFile does the same for standard output. CheckOutputIsNotInput glues the output and input paths into a sentence, and OutputOption throws a bare English "missing -o OUT.mid". None of this passes through any translation layer, so the language a user sees depends on which line of code raised the error.

Concatenation is the first thing to fix. A translator cannot reorder "Выходной файл X совпадает с входным Y" when the pieces are split across C++ expressions. So I'm turning each message into one template with numbered placeholders, %1 and %2, and passing the values to the Translate header's Tr. The output-versus-input sentence becomes a single string where output is %1 and input is %2. A translator then sees the whole sentence and can move the placeholders around. The OutputOption message also takes its literal "-o OUT.mid" as an argument, as in "missing %1". That lets the same "missing %1" entry be shared with the roll command's "-o OUT.png" and assemble's "PROJECTDIR". The option spelling itself is never translated.

The sound options help is the trickier part. It is a const char* constant, kSoundOptionsHelp, initialised at static time, before any locale has been chosen. A translated string cannot live in a static constant, because the translation has to be looked up after the message locale is set. I'm replacing it with a function, SoundOptionsHelp(), that calls Tr each time it runs. The command files that embedded it have the same problem: they build kHelp once into a static std::string and hand out kHelp.c_str(). They need to switch to a help function that the Command table calls lazily, and their summaries need to be marked with TrLater, not translated eagerly. The melody command inserts SoundOptionsHelp() through a %1 placeholder, so the full help stays one translatable unit. I'll leave a translator comment saying what %1 is. The header that declares kSoundOptionsHelp has to change its declaration to match, and I should check every other user of the old constant.

I'm keeping the Russian source strings as Russian where they already are. Changing the source language is a separate decision, and the translation catalogue will be keyed on them. Edge cases are mostly about argument types. strerror(errno) returns a char*, Escaped returns a string, and the melody warning passes an int channel, so Tr has to format all of these. errno must still be read right after the failing call. Wrapping it in Tr's arguments doesn't change that, because the arguments are evaluated before Tr runs. When a value contains a literal "%2", Tr's substitution must not expand it a second time. That is probably handled by single-pass replacement, but it still needs a look.

For the roll command, QGuiApplication resets the locale categories from the environment. Roll already needs its message locale reapplied after that point, which the separate UseMessageLocale call does.

Tests should pin down several behaviours. With no translation loaded, each message must come out byte-for-byte as before, including the colon-and-space before strerror. Placeholders must be filled in the right order: output as %1 and input as %2 in the output-is-input error. OutputOption must still produce "missing -o OUT.mid". The melody help must still contain the sound options block between "Options:" and the -o line. With a test catalogue loaded, at least one of these messages should come back translated, which shows the lookup happens at call time and not during static initialisation.